When an analysis fails or a model file cannot be read, kelvo-cli prints the error message to stderr. Some of these messages, shared with the desktop program, break their lines with '\r'. In a terminal each '\r' sends the cursor back to the start of the line, so later text overwrites earlier text and the message becomes unreadable. The command line should print those breaks as real line ends and leave no '\r' in its output.

Right now main catches ModelFileAccessError and AnalysisFailure and writes e.what() straight to std::cerr after a "kelvo-cli: " prefix. The messages come from code shared with the desktop program, which probably expects '\r' as its line separator, so a settings warning like the Monte-Carlo "Illegal values" one reaches the terminal with bare carriage returns. I don't want to change the shared messages, because the desktop side depends on them. The fix belongs at the terminal boundary, so I'll add a small helper in an anonymous namespace and run both catch sites through it.

The helper needs to handle two cases. A '\r' directly followed by '\n' is dropped, so "\r\n" does not turn into a blank line. A lone '\r' becomes '\n'. After an erase, the search has to resume at the same index, or the character that slid into that spot gets skipped. A trailing '\r' is just replaced. For the test, I'll take a model whose std. dev is 0, expect exit status 1, expect the warning to show up on separate lines, and assert that stderr contains no '\r' at all.